The test helper that resizes a dialog's client area does not resize it the way a person would. It goes through the dialog's own MoveWindow. When a window manager is running, it can hold the window to sizes it announces itself, so the requested client size may never arrive. The resize needs to go through the window system, as dragging the window's edge does, so resize tests are reliable under a window manager.

Today ResizeClient reads the dialog's window rectangle with GetWindowRect and the client size from InspectWindow. It adds the difference to the wanted width and height and calls MoveWindow. Then it pumps events until InspectWindow reports the requested size. MoveWindow is the dialog's own path into GTK. A window manager probably holds the window to the size it has announced, so the client never reaches the target and PumpUntil can fail. I want the request to reach the window system directly, as a user's drag does.

I'll add a ui_testing helper, RequestClientSize. It takes the toplevel GdkWindow and the client widget's allocation, then calls gdk_window_resize. The X window's size includes the title bar and the invisible resize margins, so the client's difference from the X window has to be added in. ResizeClient keeps its polling unchanged. A test should confirm the client area lands on exactly the requested width and height, both with and without a window manager.